The `needed` computation in `TForm5::fitLevelsLabel()` is wrapped differently from what the project's formatter produces for its column limit. Running the formatter churns this statement. Rewrap it to match the formatter's style so formatting passes are clean, without changing behaviour.

The statement works out the width the levels label needs. It measures the sample string "A -100 dB  B -100 dB  C -100 dB  D -100 dB" with the label's font metrics, adds the frame and margin overhead (label->width() minus contentsRect().width()), and adds 2 pixels. The logic is fine. The problem is the layout: the horizontalAdvance call is split at its argument, with continuation lines laid out against the first `label` after `needed =` rather than under the open parenthesis. That is probably not what the formatter emits at the project's line length, so every format run rewrites it.

I'll move the whole right-hand side onto a fresh line after `needed =` so the call and its string literal sit together, with the remaining terms on the next line. I am leaving the literal, the arithmetic, the comparison against label->width() and the setGeometry call untouched, so the result is the same. There is nothing to test beyond confirming it still compiles and that the formatter leaves the statement alone afterwards.